Reading a keyed block from an archive on a threaded disk file busy-waits, yielding in a loop until the transfer finishes. That loop spends processor time the reader thread needs to do the read. The read should instead block quietly until the transfer completes, with the same result as today.

Today ReadKeyed seeks, calls DiskFileRead, then spins on DiskFileIsIdle with std::this_thread::yield until the transfer is done. After that it checks readCount against count when the file is threaded. On a threaded file, DiskFileIsIdle only tests whether doneEvent is set. So the loop keeps a core busy polling that flag while the reader thread competes for time. I am adding a blocking DiskFileWaitIdle alongside DiskFileIsIdle. When the file is threaded it waits on doneEvent; otherwise it returns at once, which matches IsIdle reporting 1 for unthreaded files. The member-side WaitUntilIdle moves to the same wait, so both callers share one primitive instead of each keeping its own poll loop.

Here the change just replaces the loop with DiskFileWaitIdle(file), and the thread include is no longer needed. The short-read check after the wait stays as it is. A test should pin down that a keyed read on a threaded file still returns the full bytes. It should also check that a file cut short since it was opened still makes ReadKeyed return false. An unthreaded file should not block.